When a GUI test of the program fails because an expected window never shows up, the failure message says nothing about why. We want such failures to report whether the program still runs, how it ended, which windows are visible and what it wrote to standard error. The program must also never stall on its own output while the test waits.

Today TRunningProgram runs the program with separate channels and reads standard error from the pipe only when Output() is called. The waits in the tests read nothing meanwhile, so a program that writes a lot could fill the pipe and block in its write. That would look exactly like a missing window. Standard output is never read at all. To fix this I point standard error at a QTemporaryFile the object owns, and standard output at the null device. Output() then seeks to the start of that file and reads all of it. If the temporary file fails to open, standard error is simply not redirected, so that case needs no special handling.

I add State(), which puts together a short description. It says "runs" if the program is running, "ended by a signal or crash" if it crashed, and otherwise gives the exit status. After that it adds VisibleTitles() and whatever the program wrote. The QVERIFY checks in the lifetime tests that look for windows become QVERIFY2 with program.State(). A test should make sure Output() still returns what the program wrote to standard error.